The window icon's PNG files from the icon theme and our own XPM pictures are read in two separate places, each setting up its own image reader with a fixed format and automatic format detection turned off. That rule matters: if the format is left to be detected, every image format plugin is asked about the file, which loads them all, along with the SVG and JPEG libraries. Keeping the rule in two copies invites one of them to drift. Both kinds of picture should be read through one shared path, with the same results as today.

Right now load() reads XPM only: it calls initPictures(), returns an empty pixmap if the file does not exist, then builds a QImageReader for "XPM" with setAutoDetectImageFormat(false). WindowIconEngine's pixmap code does the same dance by hand for "PNG". It picks the file in files_ with lower_bound on the larger side of the requested size, falling back to the last one, reads a QImage, and scales it with KeepAspectRatio and SmoothTransformation when it is not null and its size differs from the one asked for. The two readers are the same apart from the format string.

I want load() to take the format as a parameter that defaults to "XPM", so every existing caller stays as it is, and the icon engine calls it with "PNG". I scale the returned QPixmap rather than a QImage. The outcome is the same: a null picture, or one already at the requested size, is returned untouched, and anything else is scaled the same way as before. Moving the fixed-format rule into load() means the comment there has to cover both formats, and the comment above ThemePngFiles should point to load() instead of describing the reader again.

There are two small differences to check. The icon path now also calls initPictures() and checks QFile::exists. The existence check only returns an empty pixmap a little earlier, where the reader would have failed anyway. initPictures() probably just registers our own resources once and is cheap, but I still need to confirm it has no side effects that matter for the icon engine. A test should pin down that a theme PNG of the wrong size comes back scaled to the requested size with its aspect ratio kept. It should also check that a missing file gives a null pixmap, and that loading the icon does not pull in the SVG or other image plugins.